Converting a Unicode code point to UTF-16 surrogate pairs is written out twice: once in PDF text-string decoding and once in the form XML reader's numeric character references. The two copies can drift apart. One shared conversion that both places use is wanted, with no change in output.

DecodeTextString, in its UTF-8 branch, builds cp from the lead byte and continuation bytes. It then splits anything at or above 0x10000 into a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits), and otherwise appends the value as one wchar_t. The form XML reader does the same thing for &#...; references after it parses them with wcstoul. That reader also rejects code 0 and anything above 0x10FFFF first. I want a single helper in namespace pdf, declared in the header next to DecodeTextString, that both callers can use. The form XML file already includes viewer headers, so it only needs PdfForm.h added and a call to pdf::AppendCodePoint.

The helper takes unsigned long, which matches the XML side's code variable. It does no range checking. The XML caller keeps its own bounds check before the call. The UTF-8 path keeps its current behaviour of not validating, and I leave that alone here. A test should cover a BMP character, U+10000, and U+10FFFF through both paths, and confirm the surrogate pairs come out unchanged.